When a user saves under a name in a shared folder, such as one every user may write that has the sticky bit, the save follows whatever symbolic link sits under that name. Another local user can put a link there pointing at one of this user's private files, and the save then overwrites that file. Saves should not follow another user's link in such a folder, whether it is the saved name itself or a link further along a chain. They should fail with a clear reason, leaving the pointed-to file as it was. Links the user owns, links the folder's owner owns, and links in folders that are not shared this way should keep working.

`ResolveTarget` walks the chain from the target. At each hop it lstats the name, returns EISDIR for a folder, stops at a non-link, returns ELOOP once `kMaxLinkHops` is reached, and otherwise readlinks and moves on. It never asks who owns a link or what kind of folder holds it. The part file is then written and renamed onto the resolved path, not opened through the link. So the kernel's protected links rule probably never applies, and a planted link is followed silently. The fix belongs in that loop, at every hop and not only the first, because the foreign link may sit behind one of the user's own links.

I mirror the kernel's rule rather than invent a stricter one. Refusing every foreign link, or never following links, would break saves through the folder owner's links and through links in ordinary folders, which the rule allows. Links owned by the effective uid return early, so they cost no extra stat. For other links I stat the link's folder. That folder counts as shared when it has the sticky bit and is writable by group or others. In that case a link not owned by the folder's owner is refused. A failed stat returns its errno. The check goes after the hop limit and before readlink. Its result is a new negative code beside `kReplaceReadOnlyTarget` and `kReplaceOtherUsersTarget`, and `ReplaceFailureText` needs a sentence for it that points the user to another place or name. The header comment on refusals and the comment on the constants need updating too.

The test needs root, so it can lchown a link to a second user. It should cover a mode 01777 folder refusing a foreign link both directly and at the end of the user's own link, and a mode 01770 folder refusing one directly. It should also cover the user's link, the folder owner's link, a non-sticky 0777 folder and a sticky 01755 folder all being followed. For every writer, the private file must keep its contents when refused, keep its 0600 mode, and the planted link must stay a link.